A replay recording whose first line carries a header field the replayer does not know, such as colour=red, should be refused cleanly: exit code 2 and a message that names line 1 and that field. Otherwise a mistyped or foreign header could be misread without anyone noticing.

The test EveryRecordingReplaysOrFailsCleanlyNamingItsLine runs through a table of broken recordings. Each row gives the input, the expected exit code 2 and a message fragment. One row already covers a header token with no value: "screen" gives "line 1: bad header field 'screen'". No row covers a well-formed key=value whose key is unknown. I need to look at the header parser to see how it treats such a key today. It probably skips it silently or reports it badly. The message I want is "line 1: unknown or repeated header field 'colour'". It names the key, and one wording serves both the unknown and the duplicate case.

I build the input as "bulwarn-recording 1 colour=red" followed by header.substr(19). That is probably the valid header with its leading magic and number removed, so every known field stays present and the stray field comes first. This pins two things. The rejection must not depend on a required field being missing, and it must happen even when the bad key is not last. A repeated known field should go through the same path, and that still needs checking in the parser.